When stock is counted against an earlier check date, one goods can have stock rows whose batch is stored as an empty string and others whose batch is NULL. The load then shows that stock twice, on two lines, instead of once on a single blank-batch line. The earlier day's book should treat both kinds of blank batch as the same line and count each stock row exactly once, the way the current book does. Otherwise counted quantities and values for that date come out too high.

Right now the historical book is read line by line. For each listed line, BuildLineBookAtDateSql takes the stock-at-date statements for that goods and narrows them with keyFilter. An empty batch or validity key becomes coalesce(column,'')='', so a blank line takes in both empty and NULL rows. The lines themselves probably come from a goods query that groups on the raw Batch_No. An empty batch and a NULL batch then give two lines, and each of them pulls in both rows, so the stock is counted twice. Running one pair of statements per line also costs a lot when a load has many lines.

So I want to build the whole book at once. BuildHistoricalBookSql returns one stock-in and one issue statement, each grouped by Material_ID plus coalesce(Batch_No,'') and coalesce(Valid_Date,'') when the load lists those keys. Each statement sums the quantity, and also the value when it is shown. It keeps the store, unit, date, passed-only and audit filters. When the load's goods condition is set, it joins aMaterial so the condition can narrow the rows. The results are hashed by a joined key and each line looks up its own sums. Because the grouping applies coalesce, a stock row lands on exactly one key. Lines whose keys both fold to blank still need a look: they must not both take the same sums.

keyFilter and the per-line builder go away. The golden-file test now records historical-book-in and historical-book-out in place of the per-line texts, and those files need regenerating. A new test inserts an audited A5 row with a NULL batch dated before the check date, runs a historical load, and pins the result to a single line "A5:3".